When a source file system will not say what kind an entry is, and then refuses to describe it (a stat that fails with an I/O error, for example), the copy quietly leaves that entry out. The user never learns that a file or folder was skipped. Such an entry should appear among the things not copied, with the system's own reason. Separately, retrying the recorded failures of an earlier run should copy a folder that could not be read before, or the unreadable source root itself, as a whole tree. Both behaviours need tests on POSIX.

Today a folder listing on POSIX classifies each entry by the type the directory read reports. When that type is unknown, it asks with an `fstatat` that does not follow links. If that call fails for any reason, the entry is dropped as if it had vanished. That is fine for ENOENT, where the entry really is gone since the listing. For EIO or similar errors it hides data the user expected to be copied. The classification has to keep the entry and carry the errno as its reason, dropping it only on ENOENT. The broken-link path needs the same care, so that its second no-follow stat gives up only on ENOENT. Keeping the entry is better than failing the whole folder: one entry the system will not describe should not cost the rest of the listing.

To test this I need a file system that omits entry types and answers EIO for chosen names. `lyingfs.py` already runs a FUSE mount over a backing folder for `lyingDeviceIsCaught`. I will probably have to teach it to return an unknown type in listings and EIO for names beginning with `eio-`, and I still need to check what it does now. The mounting code lives inline in `lyingDeviceIsCaught`, with a local QProcess and a local Cleanup. I will lift it into a `mountTestFs(where, lieOffset)` helper. The QProcess becomes the member `m_testFs`, because the unmount-and-wait step registered on `m_cleanup` runs after the helper returns and must still reach the process. The cleanup is registered before the mount is confirmed, so a failed start still leads to an unmount attempt, which should do no harm. The helper returns false when the process does not start or the mount point never shows up in `/proc/self/mountinfo` within the wait. Callers then skip with the no-FUSE message, as before.

The new test, `entriesTheSystemWillNotDescribe`, builds the backing tree: `a.txt`, `eio-report.txt` and `eio-folder/b.txt`. It mounts the test file system with a lie offset of `1 << 30`, so no write is falsified for files this small, and it copies with `OverwriteAll`. It should pin down that both the EIO file and the EIO folder are reported as not copied with "Input/output error", and that the destination holds only `a.txt`. A folder that cannot be described must not be entered or half-copied.

The second need is retry. `unreadableSourcesAreRecorded` already checks the failure records for a locked file and a closed folder. Retrying them should work once the permissions are fixed. In the engine, `retryFile` treats every listed path as a file. It has to notice a listed folder, by status without following links, and walk it whole. It also has to recognise the source root's own record and rerun the full walk. That walk is easiest to reuse if the loop over the stack is split out of `walk`.

Extending the existing test, I make `locked.txt` readable and `closed` enterable again. Then I run the runner as nobody with one `--retry` per earlier failure, stripping the two-character prefix of the record to get the path. For the missing source, the failures must come back the same. Otherwise there must be none, and `hidden.txt` must arrive: under `closed/` when the source was all of `src`, and directly in the copy when the closed folder itself was the source.

I also need to look at the descent code. A folder listed as a folder and then replaced by a link should be entered without following the link. I also need to look at the folder status that reports `isLink`, because the retry's folder check depends on it.